Every manufacturer lookup rereads and rescans the whole vendor file from disk, once for each row the ARP pass fills in. With many hosts that is wasted work. I want the file's contents read once and reused across lookups, while the names shown stay exactly the same.

In PopulateItemMAC, the manufacturer cell is filled from the vendor file in two places. The first is step 60, for the host's own adapter. The second is step 210, for any MAC without a maker prefix. Both call the free OUI_GetMFGByMAC with form.paths and form.log, so each call opens and scans the vendor file again. A free function has nowhere to keep what it read, so the lookup has to become an object that lives in the FormContext, and the call sites use form.oui.OUI_GetMFGByMAC(mac). The broadcast reply path needs the same switch, and FormContext and every place that builds one must gain the extra member.

Holding the contents raises a staleness problem when the file is replaced. My intent is probably to keep what was read only once the file looks settled. Tests should cover first-match-wins across entries that differ only in case, and case-insensitive lookups answered from the kept data. They should also confirm that the local host's cell still equals a direct lookup, and that the step numbers stay unchanged.